Large property lists are slow. A file with a long array, or a dictionary with many entries, takes far longer to load, write out and query than its size warrants, and the slowdown grows much faster than the list does. Loading, rendering and reading values should scale roughly in step with the size of the list. Behaviour must stay exactly the same: a key given twice in a dictionary keeps its later value, output order is unchanged, missing keys still get their defaults, and type-mismatch errors still carry the same messages and return values.

The plistDict class keeps two keyed tables, types and values, and nearly every operation asks them the same question several times. GetValue calls Exists, possibly Exists again after setting a default, then values.contains, then TypeOK, then values.value. GetInteger and GetDouble also call GetType, and GetBoolean does too. CheckType does contains and then value. If these tables preserve insertion order and look keys up by scanning, each lookup costs time in proportion to the table's size. A loop that reads every entry of a long array then becomes quadratic, multiplied by the number of lookups per call. I can't rule that out, so I treat each lookup as expensive.

Rendering has the same shape. It walks types.keys(), which builds a copy of the key list, and then calls types.value(key) for every key, which is one more lookup per entry. Loading has a worse cost. For every kept entry whose type is a container, load calls removeChildNamed so that a repeated key's later value stands. Inside an array the keys are generated fresh for each element, so that search never finds anything. It still has to go through all the children built so far, which makes an array of dicts or arrays quadratic to load.

For load, I skip the duplicate-key removal when isArray is set and keep it for dictionaries. Dictionaries can really contain a repeated key and must still let the later value win. For render, I walk the table by position using keyAt and valueAt, so output order is unchanged and there is neither a copy nor a lookup per entry. For the getters and CheckType, I do a single find on types, which gives back a pointer to the stored type or null, and reuse it throughout. After a default is stored I do one more find, to cover the case where the setter refused. GetValue does one find on values. The container type probably needs to offer find, keyAt and valueAt if it doesn't already, and I still have to check that.

The subtle part is TypeOK. I want to call it only when the stored type is a container, so that scalar reads skip it. That is only correct if TypeOK can fail only for containers, so I need to read it and confirm. I also need to check whether it clears the error state on success. GetValue already calls SetError(false) itself. If GetInteger and GetDouble relied on TypeOK to reset a stale error, skipping it would change what callers see, and I would have to clear the error there explicitly.

The refused-default path still returns defaultValue. The date checks still report "is a date" and return -1 and -1.0. GetBoolean still reports the stored type in its mismatch message. The pointers that find returns must not be held across any call that modifies the tables. The only modifications are the setters, and a fresh find follows each one. Further down, GetInteger and GetDouble still read values after these checks, and I should confirm that nothing in between inserts into the tables.

Tests should load and re-render a plist with a long array of dicts and check that the output matches the input. They should load a dictionary with a repeated container key and confirm the later value wins. Each getter should be exercised on a missing key to check that the default is stored and returned, on a date for the -1 result, and on a mismatched type for the exact error text. Finally, a scalar read that follows an earlier error should report the error state correctly.